When a program ends with an error, it leaves its window open so the user can read the message. When the user then closes that window, the process always exits with code 0. A caller or script therefore sees success. Closing the window should instead return the error's exit code.

Right now the window thread runs the message loop, tears down the text screen with TextScreenTearDown, and calls ExitProcess(0) unconditionally. The header comment also promises exit code 0. So whatever failure the program hit, the code is lost once the window is left open to show the error and the user closes it. I want one process-wide value that the error path can set and the window thread reads at exit. I'll add an atomic int32_t next to FirstPaintFlag, default it to 0, and pass its load to ExitProcess with a cast to UINT.

An atomic fits because another thread probably writes the value while the window thread reads it. It stays an atomic load rather than something under a lock, which keeps it in line with FirstPaintFlag. With the default of 0, normal closes behave as before. The error-exit path that keeps the window open still needs a look: it has to store its code here before it waits for the user. Negative codes become large unsigned values through the cast. A test should check two things: closing after an error gives that error's code, and a plain close still gives 0.